When a file's destination folders cannot be created because the destination file system refuses the folder name, the backup reports only "Error: Can't create destination folders". This happens, for example, on an NTFS drive mounted through ntfs-3g, where names are UTF-16 and some source names cannot be stored. The user is left guessing whether the cause is permissions, a full disk or the name itself. The report should say plainly that the name is not allowed, just as it already does when the file name itself is refused. Other creation failures keep today's message.

In FileBackup::Run::backUpTo, both branches call DestinationFolder::CreateMissing: the network-share branch on the mount point with the local form of the folder, and the local branch on destination.Path with m_destFolder. Each branch returns fail(true, "Error: Can't create destination folders") when that call returns false. CreateMissing reports only success or failure, so any reason a folder could not be made collapses into that one message. For a destination whose file system rejects a name, the copy step already has BusyCopy::NameNotAllowedText. The folder step gives no such signal, so an unstorable folder name reads like a generic failure.

The reason is in errno. When a FUSE NTFS mount cannot store a name, mkdir fails with EILSEQ. So CreateMissing gains an optional out-flag, nameNotAllowed, which it sets when making one of the path parts fails with errno equal to EILSEQ. It still tries the remaining parts and returns allMade as before. Callers that pass nothing see no change. I prefer the flag to a richer return type because CreateMissing has other callers that only want a yes or no. errno has to be read straight after the mkdir inside the folder helper, before any other call can overwrite it. That is why the check sits inside CreateMissing and not in the caller.

To avoid writing the same choice of message twice, I give Run a small createFolders(root, folder) helper. It calls CreateMissing with the flag and returns true on success. On failure it calls fail(true, …) with either NameNotAllowedText or the old message, then returns false. backUpTo then returns true when the helper reports false. I still need to check that this matches what fail(true, …) returned before, so the caller sees the same outcome as today.

At the same time, the file checks here move from QFileInfo and QFile to a shared local-files layer: IsFile, IsFolder, Permissions and SetPermissions. VersionRotation and DestinationFolder use that layer too, so the folder creation whose errno I depend on goes through the same helper everywhere. That lets me drop the QFile and QFileInfo includes from this file. QDir stays, because other code in this file may still use it. The meaning of the checks should not change: the source must still be a file, a share's mount point and a local destination path must still be folders, and the "unchanged since last copy" shortcut still needs the target to be a regular file. One point needs a look. VersionRotation::ModeOf now returns the layer's Permissions directly without masking the user bits, so OR-ing WriteOwner onto it for a read-only replaced copy has to keep behaving as before.

There are edge cases. A folder name that fails for another reason, such as permission denied or no space, must keep the generic message. If several parts fail and only one of them is refused for its name, the name message wins, which is the more useful thing to tell the user. On ext4 nearly any byte string is accepted, so the flag should never be set there.

For the test, the real-drive fixture can mount an NTFS image through ntfs-3g alongside the ext4 one. A source whose folder part holds bytes that are not valid UTF-8 should produce NameNotAllowedText with no file copied. A folder that fails for an ordinary reason should still report "Can't create destination folders". The existing ext4 tests should pass unchanged.